The row names in the data-driven tests for the SQLite statement cache are in English. The rest of the test code is in Spanish: the method names, the column names such as "sentencia" and "consulta", and the SQL data. When a case fails, QtTest prints an English label next to Spanish identifiers, which reads inconsistently. Rename the rows in mismoResultado_data and consultaLeeComoQt_data into Spanish so the test output reads in one language. The statements and the expected behaviour of the tests must not change. The same cleanup is wanted across the other test suites.

TstCacheSentenciasSqlite has two data functions, mismoResultado_data and consultaLeeComoQt_data. Both declare a single QString column named in Spanish ("sentencia", "consulta") and then add rows whose labels are English phrases such as "quoted digits into untyped column" or "fails while stepping". The SQL text in each row is what the test actually runs. The row name is only the tag that QtTest prints and that a developer passes on the command line to select a single case. Because of that, renaming the tags cannot change what is executed or what is compared.

The problem is consistency. The class, its slots and its columns are Spanish, and the sibling suites are getting the same treatment: TstTraductorSqlite's rows are being translated, and TestConnection and TestRecordset are becoming TstConnection and TstRecordset, with Spanish row names. This file is one piece of that sweep. I won't rename the class here, because it already uses the Tst prefix.

I could leave the labels alone and only change comments, but the labels are what the test output shows, so they are what matters. I could also give the rows terse identifiers without spaces so they are easier to type as command-line filters. The other suites keep descriptive phrases with spaces, though, and I want this file to match them. So I'll translate each phrase faithfully, keeping the meaning that explains why the row exists. "Integral real stays real" becomes "real sin decimales sigue siendo real", "empty text is not NULL" becomes "texto vacío no es NULL", and "fails while stepping" becomes "falla al avanzar". Terms SQLite users recognise stay as they are: "blob", "NULL" and "check" in "restricción check".

The main edge case is uniqueness. QtTest identifies a row by its tag, and if two translations collapse to the same string, selecting one by name becomes ambiguous. I'll check that the twenty rows in mismoResultado_data and the seven in consultaLeeComoQt_data still read distinctly. For example, "dígitos entre comillas en columna entera" and "columna entera contra dígitos entre comillas" differ, just as their English originals did. Accented characters such as í, ó and ñ go into the tag strings. QTest::newRow takes a const char*, so the source file has to stay UTF-8 for these to print correctly. It already contains 'd''Alba José' in the SQL, so that encoding is already relied on. One row, "negative and largest integers", was split across two lines. Its translation, "enteros negativo y mayor", is short enough to fit on one.

Nothing else in the file depends on the row names. The test bodies fetch the column by name with QFETCH, and those names don't change. The SQL strings, including the 9223372036854775807 literal, the X'00FF41' blob and the escaped double quote in "a""b", stay exactly as written, so each test still exercises the same statements. Any documentation or CI script that selects a row by its English tag would break. I'll grep for the old names, but row selection is probably only done by hand.

No new test is needed, since the change is purely to labels. The check is that the suite still runs the same number of data rows in both functions and that each previously passing row still passes under its new name. Listing the data tags with the -datatags option lets me confirm that every tag is unique, readable and correctly encoded.